The main dialog's colouring and source-dependent controls are not pinned down by tests, so a regression there would go unnoticed. The routing labels should light up only for the inputs the active source uses. The connection label should be red without a USB link, even when a TCP link is present, and green with one. Disabled and enabled band Q edits need their own fills, and the source caption should be transparent. The source combo and the high-level mix controls should follow the input source and model class. I want tests that lock all of this in.

The dialog already answers colour queries per control: QueryCtlColor fills a CtlColor with text, back, fillBack and transparent for a given kind. It also updates source-dependent state on each Tick. What is missing is coverage that ties those answers to process state: g_inputSource, g_usbConnected and g_modelClass. Each check is one query per control, so I'll write a small lambda that asserts the query is handled and returns the CtlColor.

For the routing grid, I'll compare two sources on the same row of kRouteLabelId. With source 7 (low level), column 3 should use the active colour and column 12 the grey. With source 1 (high level), both 3 and 12 are lit but column 6 stays grey. That shows the lit set really depends on the source rather than a blanket highlight. I'll Tick after each source change because the grid probably refreshes there. For the link label, though, I'll deliberately not Tick after setting g_usbConnected. Expecting green straight away pins down that the colour is worked out when asked, not cached from the last tick. The red case runs with no USB, which covers "a TCP link alone is still red". A delay label rides along as a check of the plain text colour.

The Q edit is the subtle edge case. A disabled edit asks as CTLCOLOR_STATIC, and it must get a filled, non-transparent background in the window colour, otherwise it would paint through as a transparent static. Asked as CTLCOLOR_EDIT, the same control gets a black background and light grey text. The source caption, by contrast, must come back transparent. I'll assert each of these on its own, apart from the disabled edit's fill and transparency, which share one check, so a failure points at the right branch.

The second test loops over model classes 0 and 1, calling ResetProcessState first so that state left over from an earlier pass doesn't leak in. It builds a fresh dialog per class, sets source 2 and ticks. It then checks that IDC_HI_MIX and its caption are hidden only for class 0, and that the source combo's current selection is 1 in both classes. That pins down the mapping from source value to combo index regardless of model. Any production fixes these tests show up go in the dialog code itself. This file only gains the tests.